The page catalogue has gaps. Several pages cannot be opened from it at all: the place search, the advert detail, the legal notice, the configured article list, the tips page, the traffic statistics page and the version information page. The station adverts page is listed, but it opens without a station, so it shows nothing useful. Every page should be reachable from the catalogue, and pages that need input should open with believable demo data, as the trip plan list already does. Without this, these screens cannot be checked or browsed in isolation.

Today `entries()` builds a static list. Most items are bare `page<T>()` entries, and those construct the page with no setup. There is one exception, `planListOfDemoTrip()`. It starts from `page<...>()` and replaces `entry.make` with a lambda that builds the page and feeds it demo input. That works for pages that stand on their own. It does not work for pages that depend on what their opener passes in. `StationAdvertiseViewController` is listed bare, so it has no title and no station ID. Several other pages are missing from the list entirely.

I'll follow the existing pattern instead of adding a new mechanism. Each page that needs input gets a small factory function next to `planListOfDemoTrip()`, with a comment of one or two lines saying what it shows. The place search `LuMapMoHu` gets a search text, "岚湖", and a value through `setNumuber(2)`. The setter name is odd, but it is the page's own API, so I keep it as it is. The station adverts page gets the title "星湖新城" and station ID "20981". The advert detail `AdImageDetViewController` takes a dictionary through `setDic`. I fill every key it probably reads: id, title, image URL, price, phone, address, coordinates and type "City". The image URL is built from `ServerBase::mainAPI()`, so it follows the configured server instead of a fixed host.

The legal notice has to match what the More page opens for "法律声明". That handler now builds a `CustomDetailPage` with `setUrlStr(ServerBase::mainAPI() + "BusService/user_legalnotices")` and `setNavTitle("法律声明")`. The catalogue entry uses the same URL path and title, so both routes lead to the same page. I considered a shared helper for the two, but the construction is only three lines. Keeping each caller self-contained is simpler for now. If the URL ever moves, both places need updating, and that is worth a comment.

`CustomTableView` is a component that normally sits inside another page, and that page sizes it and points it at data. To show it alone, I set it up the way an embedding page would. Its width is the screen width. Its height is the screen height minus `ui::NavigationBar::kStatusBarHeight` and `kHeight`, so the list fills the area below the bar. The request URL is `AppConfig::current().articleListURL`. The key and value arrays come from `articleFieldPairs()`, split into two vectors, and the cell type is 0. This needs new includes for `AppConfig`, `ServerBase`, `NavigationBar` and `Screen`, plus the headers of each newly listed page. `Tips`, `LiuLiangTongJiPage` and `BanBenXinXiPage` probably need no input, so they can be plain `page<T>()` entries.

Placement matters, because the catalogue is grouped by area. The station adverts entry replaces the bare one in the lines group. The place search joins the trip group after the plan list. The advert detail goes right after the home adverts. The legal notice and the article list go after `WebViewController`. The three plain pages go at the end of the info group.

A test should pin down several things. Every catalogue entry's `make` should return a page of the declared type. The legal notice entry should produce a `CustomDetailPage` whose `urlStr()` equals `ServerBase::mainAPI() + "BusService/user_legalnotices"`, which is the same check the More page test makes. The station adverts entry should carry the station ID, and the article list should take its URL from the current config. It is also worth checking that each new page can load its view without crashing when opened from the catalogue.